The walker's per-thread memo now reports, after each walk, how many leading frames are the same as the last walk's answer. Callers may trust that count to reuse earlier results, such as prefix hashes of a captured stack. The test helpers can only take single walks, so nothing checks the count across a sequence of walks on one thread. Cases that need cover: the stack changing shape, a walk starting from a different frame, a walk inside a signal handler, and a middle frame that keeps its own value in rbp. A wrong count would silently reuse stale frames.

Today the helpers drive one walk at a time: tarvo_shape_take records into the thread-local tarvo_shape_walks, and tarvo_shape_plain and tarvo_shape_outer build stacks without frame pointers at a given depth. The memo's `leading` count is only meaningful over a series of walks sharing one memo. So I need a run: a list of steps, all walked on one thread with one memo, recording the walks and the memo's count after each step. Each step gives outer and inner depths and three variations. With `wide`, the inner frames are larger and the walk starts from another frame. `site` picks one of two differently sized frames underneath. With `in_signal`, the walk happens in a SIGUSR2 handler raised at that point.

The rbp case is separate and subtler. A middle frame either saves the caller's rbp and keeps its own value there, or is the same size and leaves rbp alone. Under it sits either a frame based on the stack pointer or an alloca frame based on the frame pointer. The two are sized so the middle frame lies at the same stack pointers either way. Only the register contents then differ. Stepping the fp-based frame has to use the rbp the saving middle frame restores, and a memo keyed on stack pointers alone could wrongly count those frames as shared. I record the middle frame's stack pointer at each step, so the test can assert it is equal across steps.

Each run goes on a thread of its own, started from these entry points. That way no test frame that keeps a frame pointer sits between the walk and the end of the stack, and the walk reaches the stack end. The tests should pin `leading` after each step against the frames that truly match the previous walk. They should also pin the full frames against a walk made without the memo.